Operators can't freeze the live graph and readings list to study them: every refresh pass redraws both. They also have no way to save the graph as an image or its curve data as a file. They want to hold the display while acquisition and recording carry on, and see it catch up as soon as they release it. They also want to export the graph's picture (PNG or SVG) and its data (CSV) for reports.

Right now RefreshPass runs the graph pass and the list pass on every refresh where refreshOnData is off or data arrived. Nothing lets the operator keep the picture still. The graph widget is getting a held state that it toggles itself, with Space or its context menu. It will also emit requests to save an image or save data. I keep the pass gating in the dialog, not in GraphView. The list also has to hold, and acquisition, the receive counter and the trend history must keep moving. So I pull the two passes out into DrawPasses and skip that call while held. While held I remember that a pass was due and whether data arrived during the hold.

In ConnectHandlers I wire DisplayPausedChanged, SaveImageRequested and SaveDataRequested to the dialog's handlers. On release the handler draws at once, but only if a pass fell due, so an unchanged hold draws nothing new. It also returns early if the window is being destroyed. Tests should check three things. During the hold the image, the grabbed pixels and the list stay put while the history advances. Release catches up immediately. Releasing with no pass due leaves the image's cacheKey unchanged.